The CRC-32 and bzip2 CRC update functions each carry their own copy of the same dispatch logic. It stays on the table kernel below 16 bytes and otherwise picks the widest carry-less-multiply folding the processor supports. When the two copies drift, the two checksums can end up on different kernels for the same input. I want a single place that decides which kernel runs, with both CRCs giving the same results as they do now.

Right now crc32Update and crc32Bzip2Update each invert the incoming crc and run the same ladder. Below 16 bytes they use the slice-by-8 table. Otherwise they check cpu::has for PCLMUL with AVX2, AVX-512 and VPCLMUL to pick the 512-bit fold, then PCLMUL with AVX2 and VPCLMUL for the 256-bit fold, then plain PCLMUL. If none of those hold, they fall back to the table. The kernels already share one signature of state, pointer and length, so I can express the choice as a function that takes the four candidate function pointers and returns one. Each update then calls the chosen kernel with ~crc and inverts the result.

I'm keeping the feature tests in the same order so the widest kernel still wins, and a length of 15 still goes to the table. The bzip2 file then no longer needs the cpu_features include. I'm declaring the kernel pointer type and the chooser in the checksum kernels header. Tests should confirm that both CRCs match the table results at lengths 0, 15, 16 and well past that, under each feature mask they can simulate.